The grid title menu code, its tag enum and its tests do not follow the project's formatting style. Several switch cases put the label, the call and the break on one line. The menu item table and some test tables are hand-aligned with uneven spacing. Trailing comments use varying gaps. The Qt includes run straight into the standard library include. I want these files reformatted to the standard style so that an automatic format check passes and later diffs stay small and readable. Behaviour must not change: same menu items, same order, same tags, same actions.

Right now the file builds its title menu from the kItems table: tmColumns, tmTransfer, tmFind, tmSelectAll, tmClearSelection, separator one, tmSaveTitles, tmRestoreTitles, separator two, tmExport, tmChart. TitleMenuClick dispatches on the tag. The two column cases share ShowDBGridDlg. Find simulates Ctrl+F through grid.KeyDown. Select-all and clear-selection act on the grid's rows. Save calls OnSaveTitleClick if it is set. Export and chart open their dialogs. Everything else, including restore and the separators, falls to default and does nothing. The logic is fine. The layout is not: the one-line cases, the hand-padded table and the triple-spaced comment are what the formatter would rewrite.

So this is purely a layout pass, and I want it to match what the formatter produces rather than my own alignment choices. That way the next format run leaves the files alone. The includes get a blank line between the Qt group and <algorithm>. kItems is reflowed with its entries on fresh lines after the opening brace. Every case label goes on its own line, with its statement and break below it. The default comment stays after the break with single-space comment spacing. I must not reorder kItems or touch any value. In the header the enum keeps exactly the same numbering, including tmSeparator1 = 10 sitting at the end, and only the comment alignment changes. The test file gets the same treatment: the long EXPECT_EQ and the wide find-box case rows are reflowed, and trailing comments get single spacing.

The existing tests are the safety net, and their content must stay identical. The caption list must still match the menu. The tag sequence 0, 1, 2, 3, 4, 10, 5, 6, 7, 8, 9 must still hold. Each case must still open the same dialog, with none for restore and save. Since only whitespace and line breaks move, those expectations hold as written, and rerunning them confirms no meaning slipped during reformatting.